In the memo editor, pressing Shift+Delete with no text selected does not behave the way a normal text box does. It should delete the character to the left of the cursor, matching how QLineEdit and similar controls treat the key. That keeps the memo's editing keys predictable for users.

The memo already treats Shift+Delete as cut when there is a selection; the existing "shift+delete cuts, shift+insert pastes" case covers that. What is undefined is the empty-selection case. The key probably maps to the cut action, so with nothing selected it either does nothing or falls through to some other handling; I need to check the key handler to see which. A standard text box deletes the previous character in this case, much like Backspace, and the memo is meant to follow text-box conventions, as the KeysEditAsInATextBox test name says.

I'll make the handler check for an empty selection before cutting and, if so, delete one character backward. The clipboard should stay untouched, since nothing was selected to cut. The new case in KeysEditAsInATextBox sets the cursor at position 4, just after "ett ", presses Shift+Delete and expects "etttv\xE5 tre". That pins the direction: the space before the cursor goes, not the "t" after it.